The project's headers are included by short paths like "core/TextureDecoder.h", and the code lives in a generic `txd` namespace. Both are ambiguous once the code is used alongside other libraries or installed. Includes should carry the project's own prefix, and the namespace should name the project, `txdview`. Tests, tools and benchmarks should build unchanged in behaviour.

This test helper includes "core/TextureDecoder.h" and "tools/SampleDictionary.h". It builds pictures as `txd::CurrentTexture` and stores them through `txd::sample::StorePlain`, with `txd::sample::StoredTexture` brought in by a using-declaration. The library is moving to the `txdview` namespace, and its headers are reached under a "txdview/" prefix. The new viewer window header already uses "txdview/core/..." includes inside `namespace txdview`. So this file has to follow or it stops compiling. I can't just keep a `txd` alias in place. The point is one unambiguous name, and a leftover alias would let the old spelling creep back in.

The change here is mechanical. I switch both includes to the prefixed paths and qualify `StoredTexture`, `CurrentTexture` and `StorePlain` with `txdview`. I leave the test's own `txdtest` namespace alone. The benchmark and the sample-generator tool need the same treatment. The generator currently includes "SampleDictionary.h" bare. The build's include directories probably need adjusting so the prefixed paths resolve. That still needs a look. Existing tests should pass untouched, since no behaviour changes. A successful build of every target is the real check.